The simulated calculator end of the virtual cable only sees the PC's handshake lines at the moment its thread gets to look. To make up for missed pulses it keeps release counters and counts the PC's status reads, and the status read path has a special case so that only some reads count. This is fragile: a late thread still sees the wrong thing, and the rules about which reads count are confusing. I want the calculator to be able to ask what the PC was pulling at any recent moment, so its timing is faithful even when it runs late.

Today `CableEnd::Pull` runs a compare-exchange loop that keeps two 8-bit release counters in the same 32-bit state as the pulled wires. A release of the DTR/DSR wire bumps bits 8–15, and a release of RTS/CTS bumps bits 16–23. `Releases` reads these counters back. `ReadPcLines` also bumps `pcReads` on every call. The calculator link relies on these signs. It compares release counts to catch a release the PC undid right away, and it waits for `pcReads` to move by two past the idle mark before it treats the link as polled. The ioctl layer's `ReadStatus` then has to call `ReadPcLines` only while the PC pulls nothing, so that Wine's reads before each line change don't count. These are proxies for the real question: what would the calculator have seen had it looked at a given time?

So I'm replacing the counters with a time-stamped history of the PC end's changes. `CableClockNow` reads `CLOCK_MONOTONIC` in nanoseconds. `PullHistory::Record` packs the time shifted left by 2 together with the two pull bits into one 64-bit slot of a small ring. It writes the slot first and only then advances `changes`, so a reader that counts a change also finds it. `WritePcLines` records before it calls `pc.Pull`, for the same reason at the wire level: whoever sees the wire move finds the change. It also returns early when the pulls equal what the PC already pulls. Repeated or no-op line sets then leave no entries, and the history says exactly which changes reached the wire. `ReadPcLines` becomes a plain const read, and `ReadStatus` collapses to one path.

`PulledAt` walks back from the newest change and returns the first one stamped at or before the asked time. The slot of the oldest change may be rewritten by the writer mid-read, so once the ring has wrapped I leave that slot out. If nothing kept is that old, it returns 0 when the ring never wrapped, since the PC started pulling nothing. Otherwise it falls back to the pulls of the oldest change it still trusts. `Record` does a load and then a store rather than a fetch-add, so it assumes one writer for the PC end at a time. I still need to confirm that holds for how the ports are opened.

Other things have to change with this. The shared cable layout must drop `pcReads` and the counter bits and gain `changes` plus the ring. The C-side struct in the preload test has to mirror it exactly, with two 32-bit words followed by a 64-bit count and 64 slots. `PullHistory` needs a `Changes` accessor and a public `PullsOfChange`. `VirtualCable` gains `pcChanges` and `PcPulledAt`. The calculator link is rewritten to wait until its own sample times and ask the history. That removes `PcPulls`, `WireHighOrReleased` and `PcPolled`.

Tests should pin down a few things. The exact sequence of recorded pulls after a series of EscapeCommFunction calls should match, with nothing extra recorded. A device without lines should record no changes. A TIOCMSET that changes nothing should add no entry. Timestamps should be non-zero and non-decreasing, and a status read should no longer alter the cable at all.